The user-interface state machine is only a shell. The main loop calls the step on every pass, but nothing is initialised at power-on, keys do nothing, and no screen is ever drawn, so the instrument sits blank. I want the interface to work: it should come up from power-on as if the standby key had just been pressed, respond to standby and to the per-screen key handling, and draw each screen cleanly. An overlay screen must always sit on its own parent screen, even straight after PC Control. This is the base that every menu screen and the menu-walk golden-image test rely on.

Right now `UserInterfaceStep` and `DrawScreen` are empty. The state variables exist, including `gunScreenState` starting at `STATE_STANDBY`, but the per-state handlers, the screen scripts and the per-state drawing in the other files have nothing to call them. The step has to take two roles. In the init phase it brings up the display and storage. On every later pass it reads a key and sends it to the handler for the current state.

For initialisation I set the pixel clock and call `LcdInit`. I describe the EEPROM at 0xA0 and the clock chip at 0xD0 before `I2cInit`. Then I reset elapsed time, the reading corrections, acquisition and the remote link. After that I reset many of the working values to a known state. Most go to zero, but `gfShownTrans` goes to 100.0, the cell-density wavelengths to 600 and 825 nm, and the zoom start to `WAVELENGTH_MIN`. I draw the standby screen first and then copy the stored settings. That copy clamps the kinetics reading count to 20, because the screens index a 20-entry list.

I could leave standby directly inside the init, but I would rather set `gbPowerOnPending`. On the first pass in standby, that flag turns into `KEY_STANDBY`. Power-up then takes exactly the same `LeaveStandby` path as a real key press, and nothing is duplicated.

The per-pass order matters. First, for states 15, 17, 20, 22, 26 and 43, I record the current state with `SetLastOperation`. Next I read the key. If `RemotePoll` returns false, I force the key to standby; that is probably the remote side asking the instrument to go down. After that comes the pending power-on key. Standby is handled before dispatch, in both directions, and the pass returns immediately after it. States at or above `STATE_HANDLED_COUNT` (132) are never dispatched, which covers the PC Control states. The handler table can hold null entries, so I check before calling.

For drawing, the display clears with "C0" only when the state is not an overlay and differs from `gunLastDrawnState`. Redrawing the same screen then does not clear it, and overlays draw on top of their parent. The awkward case is an overlay whose parent is not the screen last drawn, for example after PC Control. For that case I draw the parent first by setting `gunScreenState` to the parent, calling `DrawScreen` recursively, and then restoring it. The swap is needed because the drawing code probably reads `gunScreenState` rather than only its argument. `gunLastDrawnState` starts at `STATE_NEVER_DRAWN` (134), so the very first draw always clears.

Two more details sit in the drawing order. The PC Control waiting state reuses the PC Control script, and state 27 gets an extra fragment. Both come before `DrawStateDynamic`, so the highlights and hint line land last.

I also need small drawing helpers that other handler files can call: text, integers and erasing cells, each built as a short script string, plus a way to run a fragment by index. Tests should check several things:
- The first pass after init leaves standby without any key being pressed.
- Standby toggles both ways.
- States 132 and 133 are not dispatched.
- An overlay entered from PC Control shows its parent beneath it.
- Redrawing the same state does not clear the screen.

The menu walk's golden images should pin the pixels of every screen.